The XML headers and sources include each other by bare filename, such as "VLXmlNode.h". That only works if every source directory is on the include path. Includes should instead name the module path from the source root, like other base code. That makes dependencies explicit and avoids clashes between headers with the same name.

The XML document header, which declares CVLXmlDocument, pulls in its siblings by bare name: attribute, comment, element, node, arena, node list and text. The other XML files do the same, and they also reach into other modules by bare name, for example VLString.h, VLTrace.h and VLStringStream.h. That depends on a flat include path. I want every include to be rooted at the source tree: "base/xml/..." for XML headers, "base/core/..." for VLString and VLTrace, and "base/stream/..." for VLStringStream. I am not using relative paths such as "../core/VLString.h", because those break when a file moves.

The set of headers each file includes stays the same, and so does the header order. Only the spelling changes, so behaviour stays the same. I need to make sure the build adds the directory above "base" to the include path. Every XML header and source has to switch at once, along with any outside callers, which still need a look. The real test is that a build with only the root include directory compiles cleanly.